The move-batch tests say more than they need to. The header comment is wordy, and some assertion messages are long. In the first test, the gesture recorder sits behind a heap pointer only so it can be torn down before its journal steps are read. The second test writes its sources and then spells their paths out again when checking failures. I want the tests shorter and clearer while still pinning down the same behaviour: one flush, no source removed before it, each source removed only if it is unchanged, and nothing removed when the flush fails.

Today the first test builds a GestureRecorder through std::make_unique. After the moves it copies out gesture->Id(), resets the pointer, and only then asks store.StepsOf(id) for the step states. That sequence only makes sense if steps are not readable until the recorder is gone. If recording is visible in the store while the gesture is still live, which I probably need to confirm in the recorder, the pointer and the reset are noise. A plain stack GestureRecorder, read via StepsOf(gesture.Id()), says the same thing with less ceremony. I won't rely on destruction order at all.

The beforeFlush hook already checks the core ordering claim. It confirms that a.txt, b.txt and D still exist in Src when the single flush happens, and that every unfinished step is in the Placed state. Only the failure message changes here. "went too soon" fits on one line with the expectation and still names the item. The assertions that matter stay as they are: one flush, the surviving names in Src and dst, the single EBUSY failure for b.txt reported as not retryable, and the sequence of step states.

I am dropping the check that dst/D/e.txt reads back as "D/e.txt". That check is about copy fidelity inside a directory, not about when sources are removed relative to the flush. Content correctness of the copy probably belongs to the copy tests, which I should check before relying on that. The names check on dst still proves that D arrived.

In the failed-flush test, WriteFile returns the path it wrote. So I can capture a and b alongside dst and compare m_failures against {a, EIO, true} and {b, EIO, true}, instead of rebuilding Path("Src/a.txt") by hand. This also ties the expected failure paths to the files the test actually created. The hook still returns EIO after counting the flush. MoveAll still reports status 0 for both items, and both sources must remain in Src.

The header comment gets shorter. It should still say that sources go only after the one flush, and only if unchanged, and that a failed flush keeps them all. It should also name the private home to /dev/shm direction rather than the vaguer "across file systems". Nothing outside this file needs to change for these edits, assuming the recorder already exposes its steps while alive. If it does not, the stack-object version will fail on the step-state expectation, and that failure is exactly the signal I want.